The game has no online side. A player cannot sign in, register or keep an account, cannot play a rated series that counts toward a global rating, and the end of a game reports nothing to any service. We want the main window to hold a player's online account. It should sign the stored account in quietly at start, offer an account window from the popup menu while not at the table, and let a signed-in player start a rated series from the menu. Game results should go to the services at the end. Tests and setups need a way to point the window at a different service directory.

Today the main window's Setup carries pictures, the sound locator and the LAN listen address, and nothing else. The window owns the chat strip and the LAN lobby but has no notion of an account or of remote services. Its only menu action at the table that touches records is the general score. FirstPaint checks the club file and saves settings when the installation label is not "idd", and then it stops. FinishGame saves the recording, finishes the session and shows the end window without reporting anything.

I plan to make the window own a ServiceLink, an OnlineAccount built on it, and a RatedSeries built on the account. They are created in the constructor next to the lobby and parented to the window, so raw pointers with Account() and Services() accessors are enough. Setup gains a serviceDirectory string. When it is empty the window falls back to the built-in directory address, so tests can redirect the services without changing defaults. The online work goes into a separate source file, with private members for applying addresses, starting online at first paint (passing whether a start report is due), showing the account window, starting a rated series, asking whether to repeat, and handling the game end. I will not spread this through the constructor. FinishGame collects its figures into a small GameEndFigures struct: hands, series hands, points, series score, and whether the game was network, hosted or rated. I capture them before session_.Finish, which probably changes the state.

There are some edge cases. ClubClicked's fifth slot starts a rated series only for a signed-in player outside network play. The account action is disabled in game, and it is also ignored on the table screen. onlineGate_ stops a second click from starting anything while an announcement runs. Tests should pin down the directory fallback, the fifth-slot branch in both its signed-in and signed-out cases, and that the end figures are read before the session finishes.